The command-line tool's entry file has grown untidy. Its includes are out of alphabetical order. `main` sits in the middle of the file, so the anonymous namespace has to be closed and reopened around a forward declaration. The check that catches "--simulate 3 list" builds a regular expression just to ask whether a word is a number. I want the file to read top to bottom with no behaviour change for users. The JSON smoke test should also cover the commands that no other test exercises in JSON.

Today `main` is defined right after `loadTranslations`. It needs `runCommandLine`, which comes later, so the file declares `runCommandLine` ahead of time, closes the anonymous namespace, defines `main`, then reopens the namespace. Moving `main` to the very end, after the single closing brace of the namespace, removes the forward declaration and the split. `main` itself stays as it is: it opens the standard descriptors, ensures a UTF-8 locale, sets the application name and version, loads translations, and returns `CliContext::finish(runCommandLine())`. I am also putting the RotateCommand include after PortsCommand so the list is alphabetical.

The "--simulate 3" guard fires when the first non-option word comes straight after a literal "--simulate" argument and consists only of digits. Compiling a `QRegularExpression` for that is heavier than needed. I'll ask `name.toUInt(&isNumber)` instead and test `isNumber` first so the comparison with the previous argument is skipped for non-numbers. The two tests are not identical at the edges. A digit string too large for an unsigned int would match the regex but fail `toUInt`. `toUInt` may also accept forms the regex rejects, such as a leading sign or surrounding whitespace; I should check Qt's rules. None of these is a realistic switch count, and the usage error, which suggests --simulate=%1, is unchanged.

For tests, the JSON loop should go through commands that other tests do not already check in JSON. That means adding "ports" and "select 00001001" and dropping ones probably covered elsewhere, such as help, status and port. I still need to confirm that coverage before trimming. The comment above the test should say where the rest is checked. The existing exit-code-2 cases should still pin the "--simulate 3 list" usage error.